PrepareLayout, the function that readies a township point layout before the offsets are computed, has grown into one long body. It resets leftover state, checks the code, finds the survey system and special kind, fills the clipping state, runs the special-corner pass and lays out the main pass up to its offsets. All of this sits in one function with early returns scattered through it, which makes it hard to read, review or change one stage without risk to the others. Please break it into clearly named stages while keeping its results and failure statuses exactly as they are now.

Today PrepareLayout does everything in one pass. It clears the fields a reused LayoutState may carry over (failure set to kFailure, checked, aType, d, s, resultCode), rejects options shorter than 3 or codes not 16 long, upper-cases the code and runs CheckDescription. Next it works out system and kind, either from township::NormalizeTownshipNumbers for the usual cell or through NormalizeTownshipCode, which also sets aType and reads the system from normalized[14]. It then sets st.meridians, fills the ClipState, and for kind > 0 runs SpecialTownshipCornerPass and forces system to 3. Last come SectionRow/Column, ReadCorrections and the base-line scales. Failures return st.failure at many points, and in two places st.failure is first set from township::FailureStatus(s).

The trouble is not behaviour but shape. Three different failure conventions live in one body. Early rejections return the preset kFailure. The corner pass and ReadCorrections failures first overwrite st.failure with FailureStatus of the clip state. Success sets st.failure to 0. With everything inline, it is easy to miss which case is which.

My plan is to split the body into stages that each return bool, or void where nothing can fail. Stage one is the reset plus the code and description check. Stage two finds the survey system, kind and normalized string. Stage three fills the ClipState from the description and kind. Stage four is the special-corner pass. Stage five covers everything from the section row to the copied corrections. PrepareLayout stays as a short driver that owns the failure convention. The early stages just return st.failure, which still holds kFailure. The corner and corrections failures set st.failure = FailureStatus(st.s) in the driver. Keeping that decision in one place is the point, so the helpers should not write st.failure beyond the reset. I could pass the whole LayoutState to every helper, but handing StartClipState only the Description, kind and ClipState makes clear what it depends on.

Order has to be kept exactly. st.meridians must be set before the corner pass, because that pass reads it. It is computed from st.d.label and st.d.digit - '0', which is the same digit the system search uses. st.system must be assigned after the kind > 0 override and before the offsets stage, which now reads st.system instead of a local. system and kind must start at the same values as before. The system search sets them itself, to digit and 0, so the driver's initial zeros are overwritten and do not matter. normalized may stay empty for the usual cell. That is fine, because only the kind > 0 path reads it, and kind stays 0 on that path.

On edge cases: NormalizeTownshipCode refusing the code must still return kFailure and not a clip-state status, since st.failure has not yet been touched there. A reused state with an earlier failure must still be reset before any early return. That holds because the reset stays at the top of the first stage. Nothing outside this file should need to change, because PrepareLayout keeps its signature. I should still check that no other caller depends on the locals that are moving.

For tests I want to pin down the return value for each path. A short options string or a wrong code length should give kFailure with checked false. A description failure should give kFailure with checked true only after success. A refused normalisation should give kFailure. A special township whose corner pass fails should give FailureStatus. A corrections failure should give FailureStatus. A normal and a special code should give 0 with system 1–3 and system 3 respectively. Running two codes in a row through one LayoutState will show that the reset still happens.